The wave-check test file doesn't follow the project's formatting conventions, and neither do the sibling test files. Gtest is included ahead of the project headers, and some lines run past the column limit. I want the test sources formatted consistently so reformatting doesn't add noise to later diffs. Test behaviour must not change.

This test file includes gtest/gtest.h first, then test_support.h and the wavefile headers. One case in the AcceptsOnlyPcmWithData table, the "chunk with odd size before data" entry, sits on a single line that is clearly longer than its neighbours. The Sonio read tests have the same problems: std::algorithm and gtest come before the project headers, and several std::all_of and ASSERT_EQ calls run long. This is purely layout. The fix is to put the project headers first and system/third-party headers after them in a separate group, and to wrap long lines where the formatter would.

I'll apply the same ordering and wrapping across the test files rather than hand-tuning just this one, so a formatter pass stays idempotent. Nothing semantic moves. The case table keeps the same entries and expectations, and only the wrapping of the lambda argument changes. That means no new test is needed. It's enough that the suite still builds and the same cases pass. The other test sources probably still need a look for the same drift.